The PNG pattern writer still reports failure as a bare errno with an out-parameter, unlike the rest of the file and pattern code, which returns a Result or Status carrying an error code and readable words. Callers have to translate the numbers themselves. It should report failures the same way as the rest.

Today encodeIndexedPng fills a caller's vector and returns 0, EINVAL or ENOMEM. writeIndexedPng passes that int through, or returns writeFileAtomically's errno. writePattern in the pattern code already turns those numbers into badArgument and noMemory Errors by hand, and then wraps the write's errno with writeErrorText. The file layer is moving to writeFileBytes returning Status, so the int form is left as the odd one out. I keep the libspng steps as they are, in a private encodeInto that still returns errnos. The public encodeIndexedPng maps ENOMEM to noMemory (keeping the errno) and anything else to badArgument with "the pattern is not whole", then returns the bytes. This is less churn than rewriting every early return in the encoder.

writeIndexedPng becomes encode-then-writeFileBytes, returning a Status. writePattern drops its own translation and just forwards png.error(), and its bmp branch uses writeFileBytes too. The header needs platform/result.h. The tests should check that a written file loads back with the same stitches. They should also check that a pixel beyond the palette, too few pixels, or an empty palette each give ErrorCode::badArgument.